The splash screen and About box tests expect "Version 3.2", but this build ships as 3.1, so they pin the wrong number. They should expect 3.1, so the tests guard what users actually see. Separately, a failed catalogue merge should not leave its backup copy behind.

The splash test checks each label's text. lblVersion is expected to read "Version 3.2", and the About test expects "Version 3.2.0" in the same spirit. Both should match the release we ship, which is 3.1. The splash shows only major.minor and About shows the full triple, so I keep that split and change just the numbers. The real version string probably lives in a shared header or build setting, and I still need to check that it yields 3.1 in both places. Otherwise these comparisons fail.

In the same pass I am fixing mergeBundledCatalogue. On an exception it currently returns the error together with r.backupPath, and the backup file stays on disk. Since the merge rolls back, the user catalogue is unchanged, so every start that fails the same way leaves another copy. In the catch I will remove the backup if one was made and return a fresh result that carries only the error. That needs QFile. The test should force a fault partway through with an aborting trigger. It should then confirm that the error text comes through, the dump is unchanged, and no ".bak-1.0" file exists.